Reading module IR JSON, and bundles of it, costs more than it should. Every object key is copied into a fresh std::string, even though almost no key holds an escape. Every string value in a free value is copied out of the text. Spans, which appear on nearly every node and nearly always have the same four-field shape, go through the general record machinery one key at a time. I want module and bundle reads to copy less and spend less time on spans. Accepted input, error messages and the values produced must stay exactly as they are today.

Today read_record clears a std::string key and has next_key append the key bytes into it, even when the key is a plain run of bytes. read_key_after_quote already checks for that plain case with skip_plain_bytes, so the copy buys nothing. Free values place their arrays and objects in a std::pmr::memory_resource. Strings inside those values are still parsed into owned strings through parse_string_into. Spans are read via read_record with kSpanSpec, which means per-key matching, a duplicate check and a colon for each of the four fields. This happens for every span in a module.

The fix for keys is to make next_key fill in a std::string_view. It points into the text when the key has no escape. When it has one, it points into a scratch string the reader keeps, so it is valid only until the next read. In read_record that works because the key is used only for the index lookup and for the duplicate-field message, which now builds a std::string from the view. Other callers must follow. The bundle reader copies the view into its Member key before reading the module. check_value's object loop passes a view instead of clearing scratch. I also want a shared read_string_bytes helper. It returns a view into the text when no escape is met and otherwise restarts and decodes into a caller-owned string, with the same control-character and UTF-8 errors as before.

Seeing value strings in place only works if the text outlives the values. A plain std::pmr resource can't promise that. So the reader moves to a JsonArena, and a text_holder shared_ptr owns a copy of the text. read_module_ir_listening and the bundle reader copy their input into the holder. read_module_ir_record then makes the module's arenas share that holder whenever one is present, so a ModuleIr never points into text it doesn't keep alive. I choose one copy of the input over per-string copies because the text is already in memory and most strings need no decoding. read_module_ir_record now saves and restores arena instead of resource, and drop_unfinished keeps clearing unfinished values on a fault, because the arena can go before the reader does.

For spans, a read_compact_span on the reader recognizes the usual {"line","col","end_line","end_col"} form in that order and fills four u64s. Anything else returns false with nothing consumed, and that includes other key orders, extra whitespace patterns it doesn't handle, and a span at the nesting limit. read_span tries it first and falls back to read_record with kSpanSpec. That keeps duplicate and unknown-field handling and error positions on the general path. VELN_SPAN_FIELD becomes a call to read_span. On the tree side, span_from_json_value takes the object's four numbers directly when value.span_numbers() offers them, ahead of the existing array and object handling.

Edge cases I need to watch. An escaped key has to decode identically to before. A key view must not be used after the next read, and the bundle reader's copy covers that. A fault partway through must still drop unfinished values. A compact-looking span with a number out of u64 range, or with a trailing extra field, has to fall back and not half-consume. JsonValue::Member is renamed to Entry, so the bundle tree reader changes as well.

Tests should cover several things. Modules with escaped and plain keys should give identical results. A duplicate field should still be reported with its key and at the same position. Spans in compact form, in reordered form, with extra fields, and nested at the recursion limit should all give the same results or errors as the general path. A module read through read_module_ir_listening must stay valid after the input string is destroyed. Bundle reads through the in-place path and the tree path should match.